The exit dialog's class and its widgets have names that say nothing about what they are: the dialog is `FrmEXIT`, the banner is `PicLogin`, and the boxes are `Check1`, `Check2`, `ChkBF` and `Text1`. Anyone reading the exit-dialog tests, or the controller comments that point at these widgets, has to look up the form to learn which box saves first, which reports, which backs up, and which holds the folder. The dialog and its widgets should carry descriptive names, in line with the login and print dialogs. The dialog must behave exactly as it does now.

The exit-dialog tests include admin/FrmEXIT.h, build an mh::admin::FrmEXIT and reach straight into its public widget members. The banner test reads `PicLogin`'s pixmap and checks that the title is not cropped, with the top row at the middle column not dark. The layout test works through four members. It clicks `Check1` (save first). It expects `Check2` (show the save report) to appear in a row of its own between `Check1` and `ChkBF` (back up), and it expects neither `ChkBF` nor `Text1` (the backup folder) to move. The numbered names force every reader to map them back to the form by hand. `PicLogin` is also misleading, because this is the exit dialog's banner, not a login picture.

I am giving the dialog a name that says what it is, ExitDialog, in admin/ExitDialog.h. Each widget gets a role name: `bannerPicture`, `saveFirstCheckBox`, `showSaveInfoCheckBox`, `backUpCheckBox` and `backupFolderEdit`. This follows the same treatment the login dialog is getting. There `FrmLogin` becomes `LoginDialog`, `TxtPSD` becomes `passwordEdit`, `Combo1` becomes `operatorCombo`, and `Command1_Click` becomes `confirm`. Keeping the two admin dialogs consistent matters more than any single name choice.

One alternative is to keep the old class and add a type alias or forwarding header under the new name. That would leave both spellings alive, and the opaque one would keep turning up in new code. Another alternative is to wrap the widgets in accessor functions. The tests already poke public members directly, the same way the login tests do, so I keep that style and change only the names. The tests' logic stays untouched: the same clicks, the same geometry comparisons and the same order of assertions. A reviewer can then see that nothing but naming moved.

The tests carry a few details that have to survive the rename precisely. The save-first box is clicked at QPoint(8, height/2) so the click lands on the indicator. That height must now come from `saveFirstCheckBox`, not some other widget. The click that ticks the backup box goes through the window handle at the place `backUpCheckBox` stood before the report box appeared. That click proves the layout really did not shift under the mouse. It must still leave `showSaveInfoCheckBox` unticked. Unticking save first again must hide the report box and leave the backup box where it was.

Beyond this test file, ExitDialogController.h describes its getters by the widget each one mirrors. Those trailing comments name `Check1`, `Check2`, `ChkBF` and `Text1`, so they need the new names. The "shown only with" remark is long enough that it reads better on its own line. The header comment naming FrmEXIT needs updating too. Wherever the application actually builds the exit dialog, probably in the exit sequence, the include and type have to change. I will also need to grep for any leftover references to FrmEXIT.h or the old member names. Any .ui file or object names used for styling or lookups would need a look as well.

The tests should pin down the behaviour that already exists, now expressed in the new names. The banner's top row must stay light, so the title is whole. Ticking `saveFirstCheckBox` must reveal `showSaveInfoCheckBox` in its own row between it and `backUpCheckBox`. `backUpCheckBox` must keep its geometry through tick and untick, and `backupFolderEdit` through the tick. If both tests compile against the renamed dialog and keep their present assertions, the rename has not changed behaviour.